Removing entries from the report ("ExcluiRel") is slow on very large history lists, up to around a million checks. "All" builds a string per line, then a key per line, then cancels each key one lookup at a time. "Last sent" turns every line into a string only to find the highest Index. Both should work in time and memory close to the size of the text, with the same result as today.

Today `history::lastSentLine` takes a QStringList. It runs `chaveDaLinha(...).toLongLong` on every line, picks the highest numeric Index, and falls back to the last line when none is numeric. So `Relato::linhasLista()` has to build every line as a QString first. The model already holds lines packed, so I want a second overload of `lastSentLine`. It takes a count and a callback that gives each row's key as UTF-8, using a scratch QByteArray only when it must. The model can then hand back a view into columns 129–138 of the packed bytes. If those bytes are not all ASCII, it falls back to chaveDaLinha. The QStringList overload stays and wraps the new one, so existing callers and tests keep working.

The parse moves to `indexNumber`. It has to read a key the same way `QString::toLongLong` does, so that rows with a non-numeric key, an empty key, or Latin-1 text give the same answer as before. Confirmar also changes. For "all" it collects `ListedKeys`, clears the list and calls `cancelListedChecks`. For "last" it uses `linhaUltimoEnviado`. A test should build packed ASCII and Latin-1 lines, some with numeric keys and some without, and check that the model's keys and the last-sent row match what chaveDaLinha gives on the text.